In the release points window, typing a new point or changing one is fragile. Whenever the focus comes back to the name box during the entry, the boxes are cleared again, or reloaded from the stored point, and what was typed is lost. Saving a change writes to whichever point the window currently shows, not necessarily the one the change was opened for. The other Ctrl commands also still run in the middle of an entry. The boxes should be filled once, when the entry opens. A change should always save to the point it was opened for. During an entry only closing the window should run, and Cancelar should still end it.

Right now the name box, Text2, runs nameGotFocus every time it gains focus. For a new point (graba) that clears Text2, Text3, Text4, Text5 and Text8. For a change it finds the row held in m_modifyRow, first among the cursor's rows and else by opening it from the whole table, and refills the boxes from it. Then it selects the name text. command() only sets the focus, so the focus event is what starts the entry. Any later return of the focus to Text2 starts it again: tabbing back, or a refusal message from tellRefused. That wipes or overwrites what the user typed.

A second problem sits in aceptar. The change branch passes m_shownRow to changePoint. That is whatever row the boxes last showed, which is not a stable record of which point the change was opened for. Nothing holds the point fixed for the life of the entry. Nothing stops the other Ctrl commands from running mid-entry either.

Other windows are moving to a shared entry mechanism on the form: Concurso1, Encestar and DatosConcur. An entry is opened with a key and the widgets that belong to it, the key is read back with entryKey, and the entry is closed with closeEntry. A cancel button is registered for it, and the commands allowed during it are listed. I'll use the same mechanism here rather than keep a private m_modifyRow and invent a local guard. That way the release points window behaves like the others, and the key that save uses is the key the entry was opened with.

Concretely, I'll rename nameGotFocus to startEntry and call it once from command() after openEntry. For a new point the key is an empty QVariant. For a change it is itemRow of the selected list index, with Frame2 and Frame1 as the entry's widgets. startEntry sets the boxes and then moves the focus to Text2. The focus handler on Text2 shrinks to just selecting the text, so coming back keeps what was typed. In the change branch startEntry reads the row from entryKey().toLongLong() and still guards the table fallback with modified >= 0, so a missing selection does not try to open a bogus row. aceptar's change branch passes entryKey() to changePoint instead of m_shownRow. m_shownRow stays only as the display state startEntry sets. I'll register Command2 as the entry's cancel and allow only Ctrl+6 (ui::vk::Digit0 + 6), the closing command, during the entry. m_modifyRow can then go from the class, and the header needs a matching rename.

The closing has edge cases. aceptar must call closeEntry only on the path that actually finishes. When changePoint refuses with NotANumber or OutOfRange, tellRefused runs and the early return leaves the entry open so the user can fix the box. I'll put closeEntry before Frame2 is disabled and Frame1 hidden. cancelar closes the entry first thing, before it rearranges the buttons, whether or not rows remain. For a new point entryKey is null and only the graba branch runs, so the null key is never read as a row.

A test should pin down a few things. Typing into the boxes during a new or changed point, moving the focus away and back to Text2 keeps the typed values. A change saves to the row it was opened for even if the list selection moves before Aceptar. A refused save leaves the entry open with its values. Cancelar and a successful save both close the entry. While an entry is open, Ctrl commands other than 6 do nothing and Ctrl+6 still closes the window.